The main window source no longer reads consistently with the rest of the project. Many of the picture-button and text-button set-up lines in the control builders run well past 100 columns. The constructor's initializer list is packed several members to a line. The wrapping differs from file to file, including the header, the tests and the start-up code. This makes side-by-side review awkward and makes unrelated edits produce noisy reformatting. I want the whole code base brought to one uniform layout with a 100-column limit. Nothing may change in behaviour, control placement or labels.

Today the window's constructor takes its parameters across several lines, with `serverCfgFile` and `extraText` on separate lines. The initializer list puts two or three members on each line after `Fl_Window(w, h)`. In `BuildBrowserControls` and `BuildDeviceRow`, each control is created in a single statement: `PictureButton(x, y, "file.jpg", t::kSomething, Forward<&CVelkor_ESP32_GUI::OnSomething>)` or `TextButton(this, x, y, w, h, "&Label", Forward<...>)`. Most of these statements are too long for a 100-column limit because of the long member-function pointer inside `Forward<>`. Nothing is wrong functionally. The problem is only how the code reads and how its diffs look.

The cause is that the files were formatted by hand, or under different settings, and the style drifted. The same kind of drift probably shows up elsewhere. The header declares the constructor with a different wrapping from the source. The test fixture and the main-step code wrap the constructor call arbitrarily. A few one-line functions such as `Str` and `SwallowShortcut` sit on a single line, while other functions are expanded. The trailing comments in the `MaintenanceScript` enum are padded with three spaces each.

I want to apply one formatter configuration mechanically across the project rather than fix these spots by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the drift would come back. The rules the result should follow are these: a 100-column limit, one constructor initializer per line once the list breaks, short function bodies never collapsed onto one line, and two spaces before trailing comments. Where a call still does not fit, the formatter's choice decides the shape. It breaks after the `=` and indents the whole call when that is enough. Otherwise it keeps the call on the assignment line and aligns the continuation under the opening parenthesis, as with `m_ConnectButton` and `m_BootFwButton`. I accept whichever shape the tool picks instead of overriding it by hand, so that a later run is a no-op.

The edge cases are all about not changing meaning. Every coordinate, size, image file name, text key, label string with its `&` mnemonic, and callback must come through untouched. The initializer list keeps its order. The `ownerColumn ? ownerColumn : ""` guard and the `copy_label(title)` call stay as they are. String literals must not be split, since the layout test compares labels such as "&J2534 fw Update" exactly. The braced list of `gui_text` keys in the first-start test gets column-aligned, but its members and their order stay the same.

The same pass has to cover every file that the configuration reaches, not just this source. That includes the class header, the start-up code that builds the window at 870 by 610, the GUI test fixture and the layout tests, and the provision enum. Other files outside these probably change too and still need a look after the run. Otherwise the tree is left half-formatted.

For verification, the existing main-window tests are the real guard. The layout table checks each control's position, size and label. The first-start test checks the language file contents and the default page size. Both should pass without any edit to their expectations. Beyond that, running the formatter a second time should produce no changes. That check is what pins down that the style is now stable rather than merely improved.